In the printed and exported reports, numbers and dates such as file sizes, match counts, dates and line numbers get cut to their field's width when they are too wide. A size like 1234567890 shows as 123456789, which reads as a different value. Such values should always print whole, growing past their field instead.

In the text export, bands that happen to land on a grid row an earlier band already used should no longer lose a line.

Right now PrintedLine treats every field with a width the same way. It wraps the text at that width between words, and it cuts a first word that is too wide after the last character that fits. Only a field with no width keeps its whole first line. That is fine for names and directories but wrong for numbers and dates. I'll mark a field as holding a value, so that PrintedLine takes the growing path for it whenever field.width is unset or field.value is set. I'll tag the four value fields of the file list and the line number in the matches sub-detail through a small value() helper. Making those fields widthless isn't an option, because the width still matters when nothing is too wide.

The text export also has a grid problem. Its cell rows are coarser than the matches report's line band, so a band can round onto a row an earlier band of the page wrote. To fix that, the Destination needs to know where one band ends and the next begins. I'll add an endBand hook that does nothing by default and is called after each band's fields are placed. TextExport then tracks the rows written by earlier bands of the page and shifts any later text down past them. endPage writes rowsPerPage_ plus the shift, still bounded by kBufferRows, and startPage resets the tracking.

Tests should cover a wide size, count and date, and a line number wider than its field, all appearing whole.